The history window, the temp viewer and the main QUORVANT window each define their own copy of the same monospace font setup: the same family list, style hint and 10-point size. The font should be defined in one shared place so all these windows stay consistent and a future font change needs only one edit.

Today ShowHist has a file-local fixedFont() in its anonymous namespace. It builds a QFont with the families "ＭＳ ゴシック", IPAGothic, Noto Sans Mono CJK JP and monospace, sets a Monospace style hint and uses 10 points. ShowTemp has the identical function, and QUORVANT has the same body under the name windowFont(). Three copies can drift apart. The name mismatch already hides the fact that they are meant to be one font.

I will move the definition into a new base/WindowFont.h as workbenchFont(), drop the local copies, and call it from the Text1 setup in ShowHist, in ShowTemp, and from setFont in the QUORVANT constructor. A shared header fits better than leaving one copy in QUORVANT for the others to borrow, because base/ already holds helpers like Twips and WindowPlacement that these windows share. The shared function must keep the same families, hint and size so nothing changes visibly. It also needs a matching source file or an inline definition, and that file has to be added to the build. A small test should check that workbenchFont() returns that family list in order, the Monospace hint and point size 10.